On a serial link, when Apply is declined at its confirmation prompt after a status request the printer never answers, closing View Tally and opening it again shows wrong or missing values. The reopened window's read should show the real serial number and counters.

As I read it, a serial Apply first sends a real-time status request and then asks the technician to confirm. Declining with '0' abandons the operation before the status test, but the request probably stays pending in the link. When the window closes and opens again, the first reply of the new read is taken as the answer to that stale request, or the new read waits behind it. So a field such as ID item 1 or the knife-cut tally comes up wrong. The request should be dropped when the window that issued it goes away, rather than having the next read work around it.

The test needs to pin down exactly that sequence on Link::Serial. I type 5 into kKnifeCuts, make the printer silent for RealTimeStatusCommand, queue '0' for the message, then Apply and Close. After that I clear the replies so the printer answers normally again and reopen the window. The check is that idTexts()[1] reads "SN00012345" and kKnifeCuts reads "678", the simulated printer's own values. That second value also proves the declined 5 was never written.